The end-to-end build bot builds a closed circuit in each level, rides it and saves it. It stops there. Several things it touches go unchecked. Nothing confirms that the ghost-train prediction on a closed track matches the lap that is actually ridden. Nothing checks that the forces chart toggled with G appears during and after a run. Nothing checks that the command-line validator gives the same figures for the saved circuit, with repeatable output and consistent telemetry and plot files. Nothing checks that Ctrl+Z and Ctrl+Y undo and redo the closing piece. Each of these can drift from the game without anyone noticing. The test should cover all of them, in every level.

Right now the parameterised BuildBot test builds a closed circuit through the panel and checks that only Delete stays enabled. It opens the left menu to Ride, waits for ride-state 16, and checks the passed outcome and the committed lap figures. It then saves the map as data/maps/Bot.txt and copies it out as an artefact. After that it runs Delete and Straight to reopen and re-close the track. The lap figures the game shows are never compared against anything independent. That is the gap: the prediction, the headless validator and the telemetry could each compute something different and no test would notice.

The prediction is the cheapest check. Once the track closes, I read bot.now()["prediction"], expect its outcome to be "lap", and keep a copy. After the ride I compare its statistics field by field with the committed lap. The fields are time, length, maxSpeed, lateralG, positiveG and negativeG. I use exact equality, not a tolerance, because both should come from the same fixed 0.01 s stepping. I think any difference is a real bug, not rounding. The same reasoning applies to the validator. I run `validate data/maps/Bot.txt` twice through runWith and require the exit code to be 0. The two outputs must be byte-identical, the outcome "passed", and the block count equal to the track count. Each statistic must equal the in-game figure. The printed names differ for the vertical forces (positiveVerticalG and negativeVerticalG), so I need a small mapping table from the in-game names. I put all of this in a helper on the fixture, validateSaved. The test body stays readable, and the helper runs right after the map is saved.

For telemetry I run the validator again with `--telemetry lap.csv --plot lap.png`. I pin the header line exactly and require twelve cells per row. The row count must equal the lap time divided by the 0.01 s step, rounded. The last time cell must equal the lap time. The maxima of speed, rule_vertical_g and rule_lateral_g must equal the lap figures, and the minimum of rule_vertical_g must equal negativeG. The measured forces have no exact figure to match, so I bound them loosely. The first vertical value should be about 1 g, because the train stands in the station. The peak should sit between 1.5 and 8, the minimum above -3, and lateral below 5. That is plausible for a rider on a drop of about 30 m. I print both sets of forces so a drifting level is visible in the log. I only check the plot's width, 1200, and keep it as an artefact.

For the chart I send `key g`, wait, take a shot and press G again once during the ride. I do the same after the run, with shorter waits. These shots are kept as artefacts rather than pixel-checked. Their content depends on the terrain, so a human should look at them.

For undo and redo, after Straight re-closes the track I send Ctrl+Z as keydown lctrl, key z, keyup lctrl, then a short wait. I expect track state 0 and a redo depth of 1 in history. Ctrl+Y should bring back state 1 with a blocks list equal to the one saved when the track was tested. This relies on the state dump exposing history and blocks. That needs checking against the game side.

One edge case is that validateSaved takes `tested`. That must be the snapshot taken when the map was saved, not the live state, because Delete changes the live state afterwards. Float comparisons are exact on purpose. If the validator prints with fewer digits than the game keeps, the equality fails. The output format needs a look before I rely on it.